The blank-sheet test for an insert that is too long does not pin down where the length limit falls. It lowers SQLite's statement-length limit to 2000, builds a 99-row sheet, then expects a 200-row sheet to fail, which leaves a wide gap between the two. Its byte count is also wrong. The test should show that an insert of exactly the limit succeeds and one byte more stores no row.

Right now the test lowers SQLITE_LIMIT_SQL_LENGTH to 2000 inside a with_store callback, expects a 1-column, 99-row blank sheet to fit, and expects a 200-row request to fail with an error event and no stored row. The comment's arithmetic says 35 bytes of head and 1,697 bytes in all. When I recount the statement, the part up to VALUES is 50 bytes. The digits add 9 × 1 + 90 × 2, each "(.000000, '')" tuple is 13 bytes across 99 rows, and there are 98 ", " separators of 2 bytes. That comes to 1,722. With 2000 against 1,722 and then a 200-row request, an off-by-one in how the statement is sized or checked against the limit would not show up in either case.

I want both cases to use the same 99-row shape and move only the limit. First I set it to exactly 1722 and expect the sheet to be created with 99 rows. Then I set it to 1721 and expect the same request to fail. That tests the boundary from both sides, and it probably also confirms that SQLite accepts a statement whose length equals the limit. Setting the limit twice calls for a small helper lambda that takes the byte count and captures by reference. ASSERT_TRUE works inside it because the lambda returns void. The comment needs the corrected arithmetic and should keep the note that the low limit stands in for SQLite's 1,000,000,000 bytes. The rest of the test stays as it is: it waits for kEventError, waits for the workers, and checks the events.